The UI bridge used for browser tests cannot exercise the core's update flow. There is no loopback update feed, and the page's update checks and installs cannot be steered during a run. I want tests to be able to change, mid-run, what a local feed offers: a version, nothing, or an HTTP failure.

The test routes on UiBridge::Impl already cover invoking commands outside a page and asking which commands the dispatcher knows. Nothing lets a test change what an update feed serves. The feed itself belongs to the velnar-ui-bridge tool, which builds a test::UpdateFeed behind a new --update-feed flag. The bridge library should not depend on the update fixture. So I expose a callback, update_feed, in UiBridgeOptions that takes the raw request body and returns a JSON string. The route forwards the body to it unchanged and does not parse it, which keeps the knowledge of the offer format in the tool.

There is one edge case. If the bridge started without --update-feed, the callback is empty. Calling it would throw, so the route answers 404 with a plain-text message saying the flag was not given. I also document the route next to the others, including the shape of the body it accepts. A test should check three things: the 404 when the flag is missing, that the route returns whatever the callback produces, and probably that an offer set through the route shows up in a later update check.